The benchmark's unique-vertex and vertex-cache row builders each compute the same row-name suffix, made of the mesh kind and a rounded triangle count such as "1M" or "250k", using identical copied code. Any later benchmark for a mesh would copy it again, and the copies can drift apart. Row names for a given mesh should come from one shared definition and keep their current text.

Right now `unique_vertex_rows` and `vertex_cache_rows` each build a `size` string from `source.triangles()`. At one million triangles or more it is "1M". Below that it is the count divided by 1000 with "k" appended. Each function then wraps the result as " (" + kind + " " + size + ")". The two copies match exactly, so the suffix depends only on the `CornerMesh`. The natural home for it is the struct, as a const member next to `triangles()`. A free helper taking the mesh would also work. A member reads better at call sites and puts the naming rule beside the data it describes.

I am keeping the logic byte-for-byte: the `>= 1000000` threshold, integer division by 1000, and the spacing and parentheses. Row names are probably compared against earlier runs or read by a script, so they must not change. Integer division still gives truncated labels, for example "0k" for meshes under 1000 triangles, or "999k" just under the million. I am not altering that here. Both call sites keep a local `label` and append it to the same row-name strings, so their output stays the same. A test, or a quick check of the benchmark output, should confirm that the row names for a 1M mesh and a sub-million mesh are unchanged.